Errors can't be written to a byte stream or read back from one today, though argument lists (VarArgs) already can. We need that for both Err and IntnlErr: everything that makes up the error, the message too for IntnlErr, must survive the trip. A rough size estimate for sizing buffers is also wanted. Restoring from damaged or hostile bytes must not crash or leave garbage. It should fail with the usual read-failure error instead. A good restore should write back in a stable form, so that repeated round trips give the same bytes and the same formatted text.

Err holds a severity, a code and an optional VarArgs list, then a second code with its own optional list. It also has a line number, a file name allocated in its region and freed with mem::freeBlock, and a fixed routine buffer bounded by MAX_ROUTINE_LEN. IntnlErr wraps an Err and adds a message cut to MAX_MSG_STR_LEN. Neither has any stream form. A raw struct dump would carry pointers and the region, so I write the fields one by one in a fixed order: severity as an int, code, first list, second code, second list, line, file name, routine.

The lists can be null, so each goes out as a flag followed by the list. I follow the rule in assignArgs that only a non-empty list counts. A null or empty list both write flag 0, so the output stays canonical. On restore, flag 1 reuses an existing list or allocates a new one. Flag 0 clears an existing list and allocates nothing.

The file name is written with its length, or zero when it is null. On restore I free the old name. A name that is empty up to its first NUL counts as absent. Otherwise I hand the name to addFileName with line 0, so it is allocated the normal way and the line just read is kept. Cutting at the first NUL matters because embedded NULs would otherwise break the save-restore-save equality.

The routine and the IntnlErr message are read through readStr with their buffer limits. I still need to check that readStr cuts long input rather than failing. I also need to check that the stream's >> and readStr raise RC_SC_READ_FAILED on short or corrupt input, since the header promises that code. A severity value outside the enum is cast as-is. Whether format copes with that probably needs a look. If a restore fails halfway, the object is left partly overwritten, which is acceptable for a failed read.

binarySize is only an estimate: a fixed 80 bytes, plus each list's own estimate, plus 64 when there is a file name. IntnlErr adds 256 for its message. The header needs a forward declaration of ByteStrm and the new members, and this file needs the rcByteStrm.h include.

The fuzz target should pin down four things. Arbitrary bytes either restore or throw exactly RC_SC_READ_FAILED. Writing a restored object and restoring it consumes the whole stream. Writing it again gives identical bytes. Formatting with FF_SHOW_CODES gives the same text before and after.